Importing a workbook turns numeric cells into transfer amounts, and that conversion needs firmer rules that tests hold in place. Plain integers, leading zeros, a trailing decimal point and small cent values must give the right amount. Values above 999.999.999,99, values with too many integer digits, and values with a stray character must give no amount at all. Otherwise a bad cell could become a wrong or oversized transfer.

The existing test feeds numeric and text cells through the workbook conversion and checks the formatted amount in column 3. It already fixes rounding half away from zero on the digits the file holds (1.005 becomes 1,01, 0.125 becomes 0,13), exponent forms, and the largest accepted value, 999999999.99. What it does not cover is which numeric strings count as an amount at all. I want the cell-to-amount step to be testable on its own through Mappe::zahlAlsBetrag, which gives an optional result. That function may still need to be added or made reachable from the test. Asserting on the optional is clearer than guessing what the sheet would show for a refused cell.

On the accepting side I add "7" as 7,00, "0003.1" as 3,10, "12." as 12,00 and "0.05" as 0,05, so bare integers, leading zeros, an empty fraction and cents below ten all parse. On the refusing side, "1000000000" and "1000000000.00" are just above the limit. "999999999999" and "1234567890123" have more integer digits than the limit allows and overflow a 32-bit cent count. "1.5x" has trailing garbage. "1.234" sits in the same loop as a control: it must still give a value, because extra fraction digits are rounded, not refused. I still need to check how the parser treats a lone "." and an exponent that pushes the value past the limit.